The Presets tab of the Tessaly pane does nothing. Its list of saved looks is always empty, and the save, use and delete buttons stay disabled. The shipped looks in the pane's resources, such as Ocean, cannot be chosen at all. I want the tab to work. It should list the saved looks. Picking one should let me apply it to the published site or delete it. With nothing picked, I should be able to save the current look. If the presets folder cannot be read, the tab should say so next to the list and not just show nothing.

Right now `setupSettingListView` is an empty function. Its comment says the list stays empty and its buttons stay disabled, as the interface file has them. The outlet `viewSetingListView` is typed as a plain `QWidget*`, so the pane has no means of filling it or of learning what the user selected. The buttons `saveSettingButton`, `useSelectedSettingButton` and `deleteSelectedSettingButton` are wired as outlets, but no actions drive them.

The list needs to be a real `TextArrayView`, so I retype both the member and its `Q_PROPERTY`. The interface loader only builds widget classes it knows, as it already does for `ColorWell`. It therefore also has to build `TextArrayView` under its qualified and its bare class name, or the outlet would come back null.

To hear about selection, the pane becomes a `TextArrayViewDelegate`. I considered connecting to a signal, but the list's API is delegate-based, so I follow it. `lineSelected` and `lineUnSelected` go to a private `setPresetButtons`. With a line selected, use and delete are enabled. With none selected, only save is enabled, so a save never silently overwrites a chosen preset.

The list keeps a raw pointer to its delegate, and the main view owns the list. Either the pane or the list can go first, so there are two cases:
- The pane is destroyed while the list lives. The destructor must clear the list's delegate, or the list would call a dead pane.
- The list goes first. The pane must not touch it. Holding it in a `QPointer` (`delegatingList_`) covers this.

I set the delegate in `loadMainView` only when both the view and the list exist.

The preset logic itself (listing, applying, saving, deleting) belongs in `PresetActions`. The pane creates it in `mainViewDidLoad`, where the preference store comes into being, pointing at the presets folder inside the bundle's resources. Saving and deleting ask the user things, for a name and for a confirmation. Real window-modal dialogs would block tests, so the pane holds a `PresetQuestions` pointer:
- By default it is an owned dialog-based implementation on the pane's window.
- `setPresetQuestions` lets a test substitute its own answers without giving up ownership.
- Passing null returns to the default.

`presetQuestions()` resolves which one to use. `presets()` exposes the actions object for tests. The three new slots, `doSaveCurrenntSetting`, `doUseSelectedSetting` and `doDeleteeSelectedSetting`, carry unusual spellings. The reason is unclear, but they probably have to match the names the interface file connects to, so I keep them as they are and check them against that file. `selectedPreset()` turns the list's selection into a file name, or nothing.

On listing failure, `setupSettingListView` should leave the current contents alone rather than blank them, and show the reason in a new `presetProblemLabel` outlet. That label should be hidden when the listing succeeds. After a delete, the selection is probably gone, so the buttons have to drop back to the unselected state. After a save, the new name should appear in the list.

For tests, the pane fixture needs a `resources_` member so tests that add or delete presets can work on a copy and not on the shipped folder. Unit tests should cover:
- the button enablement for selected and unselected lines;
- the problem label on an unreadable folder, with the list left unchanged;
- save and delete answered through injected questions.

End to end, I want to switch to the presets tab and click the Ocean line. The use button should then be enabled, and pressing it should lead to a published page whose pictures are 120 wide with the background `#EAF4F8`. That proves the whole path from the list to the helper-published site.